The import dialog's last chosen file and import type are kept in several places that do not clearly stay in step. What the import uses, what the settings file saves as Importdatei and Importindex, and what "$IMPORT" resolves to can differ. The choice should survive a restart, and "$IMPORT" should point to the folder of the last imported file.

Today RunOrderImport seeds TImportData from ImportState().DialogFileName and DialogFilterIndex. It also builds the import-folder pattern from that name's extension, cutting at any '#'. After CheckImportFile accepts the choice, it writes the file name and filter index back into TImportState. Separately, MainSettingsValues holds Importdatei and Importindex for reading and writing [Grundwerte]. The path macros keep their own static last-import name behind SetLastImportFileName, plus a PathMacroHooks override. I still need to check whether anything copies between these three, but nothing in RunOrderImport does, so they can probably drift. The export dialogs already avoid this by each using one TExportDialogState owned by the settings files.

I'll give the import dialog the same kind of TExportDialogState, next to export_dialog(). RunOrderImport, readMain and writeMain, and ResolvePathMacros will all read that one object. I won't add more syncing calls between the copies, because every new caller would have to remember them. So the TImportState fields, the MainSettingsValues fields, the path-macro static and its setter all go. The PathMacroHooks indirection can go too, since $OPENDIR can read Order().CurrentOrderFile directly. The write-back still has to happen only after CheckImportFile passes, and the default filter index stays 1.

Tests should pin down that an import records its filter index in the shared state. They should check that the dialog opens in the import folder with the previous extension taken from a "b.XLS#0#2" name. And "$IMPORT" should resolve from the shared file name, with the path-macro test fixture resetting that state between tests.